The disc-layout tests and the end-to-end tests each create and delete their own temporary directory with near-identical code, and the two copies already differ in how they handle cleanup errors. Each test should get one shared, consistent scratch directory that is always removed afterwards.

Right now `DiscLayoutTest::SetUp` builds a "quarnel-disc-XXXXXX" pattern, calls `mkdtemp` under `ASSERT_NE`, and stores the result in `dir_`. `TearDown` then calls the throwing form of `fs::remove_all`. `EndToEnd` does the same with a "quarnel-e2e-" prefix, but it removes the directory with an `error_code`, so a failed cleanup there is silently ignored instead of throwing. I want a single RAII `ScratchDirectory` in the shared support header: its constructor makes the directory and its destructor removes it with the non-throwing overload. A constructor cannot use `ASSERT_*`, so on `mkdtemp` failure it calls `std::abort`. The prefix becomes the common "quarnel-test-".

Each fixture holds a `scratch_` member and keeps `dir_` as a const reference to `scratch_.path`, so none of the existing uses of `dir_` need to change. That reference depends on member order: `scratch_` has to be declared before `dir_`, otherwise `dir_` binds to a path that is not built yet. With the directory handled by members, the `SetUp`/`TearDown` pair can go from `EndToEnd`, and `DiscLayoutTest` drops its `TearDown` and the directory part of `SetUp`. The end-to-end header needs to include the support header. Copying is deleted, so two objects cannot both delete the same directory. The existing tests cover this, since each one needs the directory to exist while it runs.